The property-list wrapper accepts, reads and writes inputs that libplist cannot handle properly. Today it admits keys or strings with NULs inside and binary dates outside the years 1 to 9999. It also hands unwritable numbers to the writer and reads far dates through 32-bit conversion. Such input should give an empty value or empty output, and the header should document these bounds.

Right now fromDateTime takes the milliseconds since the epoch and subtracts the 2001 origin before checking the range. For an instant near the low end of qint64, that subtraction can overflow before the int32 check ever runs. toDateTime calls plist_get_date_val, which converts the stored double seconds to 32-bit integers, and that is undefined for far dates. fromData trusts whatever plist_from_memory returns. toData passes every tree to the XML writer, including the integer -2^63 and reals that are not finite or lie beyond ±2^63, which the writer cannot take.

My plan is to compare the instant against millisecond bounds first. The valid range runs from the origin plus int32 min seconds up to, but not including, the origin plus int32 max + 1 seconds. In toDateTime I will read the raw double seconds through a checker and floor them, which also fixes the lost sign within the first second before the origin. toData will refuse trees the checker calls unwritable. adoptNode and fromData should also fill empty data buffers.

The header comments need to state the exact date range (1932-12-13 20:45:52 to 2069-01-19 03:14:07 GMT), the refusal rules for parsing, and toDateTime returning a null date outside the years 1 to 9999. Tests should cover:
- UTF-16 NULs in keys and values
- dates of 1e300, -1e11 and NaN
- NUL-laden 100000-deep XML tags
- the date edges
- unwritable numbers
- empty data